The thermal design calculation lacks unit coverage of the behaviour we rely on most. Nothing pins down that the Raimondi-Boyd heat balance with carry-over conserves energy for the whole bearing. Nothing pins down that a first point that cannot be computed is retried warmer, or that a start far above the solution comes down in bounded steps. The floor, Trumpler and start-up-load design checks are also unchecked. Study results should report the oil inflow, side leakage and heat flow of each thermal point. The Python history should not report a power loss for iterations that failed.

The thermal iteration rests on three pieces that each deserve their own test: the heat balance for one step, the loop of `solve` that moves the effective temperature, and `designChecks` on the converged point. The end-to-end runs cover them only loosely, so a sign error in the carry-over term or a wrong bound on the step would likely pass unnoticed. I want unit tests that compute the expected numbers independently of how `heatBalance` arranges them internally.

For the heat balance I do not want to repeat the implementation's formula. I check the bearing's energy balance instead. The heat to the oil, `heatToOil` times GM, here 0.9 × 1.5 kW, must leave two ways. One is the side leakage at the mean film temperature, T1 plus half the rise. The other is the share (1 − λ) of the trailing-edge flow Q − Qs that does not come round again at the outlet temperature. Both are counted from the supply temperature. A second, independent condition is the mixing in the groove: Q·T1 equals λ(Q − Qs)·T_out plus the rest at inlet. I loop λ over 0, 0.3 and 0.8 and the side fraction over 0.1, 0.5 and 0.9, so a mix-up between Qs and Q − Qs shows up. I also pin down the bookkeeping: `balanceEffectiveC` is the mean film temperature, `heatFlow` is Q − Qs/2, and `change` is measured against the 50 °C guess. The outflow balance is simpler. Its outlet is inlet plus power over ρ·c·QC, its heat flow is QC, and `checkOptions` should refuse a carry-over with it. The name parsing round-trips and rejects an unknown word.

For the loop I wrap `ModelPoint` so that every point below 75 °C fails with a "no equilibrium" reason. With a 20 °C inlet and a light loss, I expect the retries at 40, 60 and 80 °C, and 80 °C must complete. Because the true solution lies below 75 °C, the run cannot converge, and its reason should carry the model's failure message rather than a generic one. A second case starts at 240 °C. Every step must fall by no more than `maxStepDownK`, and the first must fall by exactly that. The first iteration starts cold and every later one from the previous equilibrium, which `fromLastEquilibrium` should record.

For the design checks I need three cases. First, a film at the floor reports the computed minimum film, not HMIN. It fails even with a positive margin against the 4 µm table, and its note says "floor". A negative film, meaning the eccentricity exceeds one, must fail too. Second, the Trumpler rule gives 5 µm + 4e-5·D, so 9 µm at D = 100 mm, which an 8.5 µm film fails; `trumplerMinimumFilm(1.0)` is 45 µm. Third, the start-up check appears as a fifth check only when a limit or a start-up load is given. 1 MPa against a 0.8 MPa limit fails, and 10 kN, or 2 MPa, passes under the default limit.

Beyond the tests, the study state should carry inflow, side leakage and heat flow at the effective temperature. The study JSON should write them as numbers, or as nulls for rows without a thermal result, so the columns stay uniform. The Python history should report power loss as NaN for an incomplete iteration, matching oil flow and heat flow there. An integration test should also confirm that `thermal` prints each of `run`'s warnings exactly once, here for an implausible clearance ratio.